When a table column's default takes the next value of a sequence, the server reports that default with the database's own name in front. Today the dump copies that text into the CREATE TABLE statement unchanged. Restoring the dump into a database with a different name then leaves the column bound to the original database's sequence, or fails when that database is absent. Dumped column defaults should refer to objects of the dumped database without naming it, so a restore into any database name uses that database's own objects. Separately, whoever calls the per-table dump needs to learn whether the table's CREATE TABLE statement was actually written.

DumpTable reads the columns with DESCRIBE and ReadColumnDetails, then adds the CHECK constraints with AddColumnChecks. After that it builds the CREATE TABLE text from those column definitions as they are. An expression default such as a sequence's next value carries the qualifier `db`. because the server puts it there. That qualifier ties the restored table to the source database. I will strip the qualifier after the checks are added, before AppendCreateTable runs. The stripping touches only expression defaults (defaultIsExpression with a defaultValue set). Literal defaults are real data and must stay byte for byte.

The qualifier is QuotedIdentifier(name) followed by a dot. Because I match the exact quoted form the server emits, a name containing a backtick is escaped the same way on both sides. I remove every occurrence, since an expression might name the database more than once. A plain find-and-erase could also hit the same text inside a string literal within an expression. That seems unlikely in a default and is acceptable for now. To build the qualifier, DatabaseFacts needs the database name. ReadDatabaseDefaults must fill it, so its signature and the caller in the dumper change along with it.

I also add a bool* created out-parameter to DumpTable. It is set to false at entry and to true once AppendCreateTable has run. The later stages of the dumper probably use it to skip triggers or constraints for tables that were never created, because a failed query returns before the statement is written. A test should check that an expression default naming the own database loses the qualifier, that a literal default with the same text is kept, and that a failed column read leaves created false.